Every trial move in the auto-placer's cost update walks all of the moved component's pins several times. Each walk repeats the net lookup and the Pending marking so that a net is handled only once. The walks cover taking the old share out, putting the new one in, and marking and unmarking the nets, so components with many pins make each move slow. I want a move to visit each distinct signal net of the component once per update. The costs must come out exactly as they do now, with each net still counted once however many of the component's pins lie on it.

Today ForEachHandledNet makes two passes over the component's pins for every call. The first sets Pending on each pin's net. The second clears the mark and then calls the action on every net that is still Pending and also Touched. RemoveShare calls it up to twice, once for net length and once for density lines. AddShare calls it up to three times: for saving and rebuilding trees, for adding length back, and for restoring lines. MarkNets and UnmarkNets walk the pins as well. So a single move runs NetOf over every pin many times, and most of that work only finds nets that are already known. The set of distinct nets a component touches does not change between moves. Recomputing it on every call is the waste.

My plan is to keep, on each TCompRecord, a vector of its distinct signal nets in the order of their first pins, with a flag saying whether it has been filled. A helper returns the list and fills it the first time it is asked for. EvaluateAll re-lists every component, so a full evaluation never works from a stale list. ForEachHandledNet then becomes a loop over that list that skips nets not Touched, and MarkNets and UnmarkNets use the same list. Keeping the first-pin order means nets are visited in the same order the Pending scheme gave.

I could have kept the Pending marks and only fused the passes. That would still pay for the pin walk and the lookups on every move. A hash set per call would cost more than a short vector. Building the list uses std::find, which is quadratic in the number of nets per component, but that runs only when listing, not per move. Pending stays in TNetRecord but goes unused, and its comment should say so.

With the list in place, I fold the separate passes into one per update. In RemoveShare each net gives up its length and then its lines are either withdrawn or traced out. In AddShare each net saves and rebuilds its tree, adds its length back and restores its lines. The terms are sums of whole numbers, so the order of adding them does not change the totals. Some ordering does change, though. Net length is now subtracted after UpdateOccupancy in RemoveShare, and the alignment term is now added before the trees are rebuilt in AddShare. Both look independent of those steps, but I still need to confirm that AlignDist does not read net trees. I also need to confirm that RestoreNetLines for one net does not rely on another net's tree having been rebuilt first. AddShare now returns early when neither density nor net length is in use.

On edge cases: pins with no signal net, where NetOf returns null, are left out of the list. Several pins on one net give one entry, which keeps the once-per-net behaviour. The list holds raw pointers into Nets, so anything that rebuilds Nets or reassigns pins outside EvaluateAll would leave it stale. I need to check whether any such path skips a full evaluation. Both update functions now hold a non-const component because filling the list mutates it.

A test should run a sequence of moves and roll-backs and check that NetLengthCost, AlignmentCost and the density term match a fresh EvaluateAll after each step. It should include a component with several pins on one net and pins on no net. It should also compare the final costs and placement with the current code for a fixed seed.